When converting mangled file names without a separate names source, each name's codepage is guessed from the name alone. Short or ambiguous names are often guessed wrongly, even when the files around them clearly show which codepage was used. The guess should take that surrounding evidence into account.

Today TreeFace::run builds the Plan straight from rescue::walk(*request). When convertNames is set, Plan calls names->read(oldName(i)) for every node that takes part. The converter only ever sees the name bytes, so a few high bytes can fit several codepages equally well. I want to keep the walk result in a local, gather hints from it about which encodings the contents around each node suggest, and pass them into Plan. Plan then hands hints->around(m_walked, i) to read as a list of candidate encodings. I only gather hints when convertNames is on and there is no namesFrom. With namesFrom present, that source already decides the names, and scanning contents would be wasted work.

The hints argument defaults to null, so other callers of Plan keep working. Gathering hints needs to move over the walked tree before any Plan exists. For that, Cursor has to work on a Walked instead of a Plan. OutputCursor keeps its own Plan reference, and InputCursor gains constructors for both. Tests should check that a short, ambiguous name next to files in a clear codepage is now read in that codepage. They should also check that results with namesFrom set are unchanged.